Workbook imports are capped only by unpacked size, and that does not bound the real cost. A small .xlsx can hold millions of empty shared-string entries, each taking memory, or millions of empty cells, each taking time, while staying well under the size limit. Such files should be refused early with a clear message that names the file and the limit crossed, the same way oversized workbooks are refused today, rather than letting the import grind on. CSV and other sources should count their cells toward the same limit. Callers that only pass an unpacked-size limit should keep working unchanged.

Today the xlsx source takes a single maxUnpackedBytes, passes it to the zip reader and keeps it for later checks. When it reads shared strings, it appends each closed "si" element to m_shared with no upper bound. In the sheet stream, every "c" start element is parsed whatever it holds. The reader turns away a package whose unpacked size is too large, but an empty "<si/>" or "<c/>" takes only a few bytes. A file far below the byte cap can therefore build a huge shared-string list or send the reader through millions of cells.

I will replace the lone number with a limits struct that carries the unpacked bytes, a shared-string cap and a cell cap. I will give it a converting constructor from qint64 so existing callers that pass a byte count still compile. The xls and csv openers keep their byte-only signatures and receive limits.unpackedBytes. The xlsx source stores the struct and still copies unpackedBytes into m_maxUnpackedBytes, so the code that already uses that member does not need to change.

In the shared-string loop, I check m_shared.size() against m_limits.sharedStrings before appending. That lets exactly the limit through and throws on the next entry, with a new tooManyStrings message. In the sheet loop, I increment a per-source m_cells on each "c" start and throw tooManyCells when it exceeds the cap. The count covers empty cells, which is the whole point. The styles list grows in a similar way from "xf" entries. Refusing a workbook because of its styles seems wrong, so I will silently stop appending once styleFormats reaches the shared-string cap. A few extra styles past that point are not worth an error. Separately, the reader adds the column count of each row to its own counter, which also covers CSV and xls. An xlsx row may therefore trip either counter, and both give the same message.

The messages follow the existing tooLarge wording and format the limit with formatNumber. A test should lower the caps and use tiny packages. It should check that 1001 "<si/>" entries with a cap of 1000 are refused with the exact strings message. It should check that a row of 2001 "<c/>" with a cap of 2000 is refused with the cells message. It should check that 1000 strings plus a row of 1990 cells, which stays under the cap with the caption row, still loads. Finally, a CSV with more cells than the cap should throw. A small helper that writes a minimal xlsx around given rows and strings keeps these cases short.